On Linux, pigmo leaves Qt to pick the window system on its own, so the form's window frame looks different depending on the session (Wayland, X11, or Wayland with an X server alongside). The Linux program should settle which window system it asks Qt for before it connects to one. An explicit QT_QPA_PLATFORM from the user should still be respected. This keeps Form1's frame predictable across desktops.

Today main constructs QApplication straight away, and Qt loads whichever platform plugin it prefers from the environment. The window frame (server-side decorations on X11, client-side ones on Wayland) depends on that plugin. Once QApplication exists the plugin is already loaded, so the choice has to be made before the constructor runs. The simplest lever is QT_QPA_PLATFORM. I set it with qputenv only when a choice comes back non-empty. An empty answer leaves Qt's own behaviour, and probably the user's own setting, untouched. Injecting a -platform argument into argv would also work, but rewriting argc/argv before handing them to Qt is clumsier than setting one variable.

I keep the decision itself out of main, in runtime/qt/platform_choice.h. It takes the four relevant variables as plain strings: QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. A small helper turns unset variables into empty strings so the function never sees null. That makes the choice testable without a display. Tests should pin the cases: user already set QT_QPA_PLATFORM, X11-only, Wayland-only, Wayland with DISPLAY also present, and nothing set. I'm also rewriting the file's header comment: this is the Linux entry point, and the Windows build has its own win32_main.cpp.